Today `--timeout` ends a headless run only when the main thread's idle watcher gets a turn. A long file load or a patch stuck in a loop keeps the run alive forever, and the exit status looks the same as other outcomes. The timeout should count from process start and hold even when the run is busy. A run ended that way should leave with its own exit status, so scripts and CI can tell a hung run from a file or usage error.

Right now the exit statuses are only ok (0), file error (1) and usage (2). The idle watcher is a juce::Timer on the message thread, and it starts counting when it is constructed, not when the process starts. So a timeout can never fire while the main thread is blocked. I'm adding a separate status, kExitBusyTimeout = 3, for a run that was still busy when `--timeout` expired. I'm also adding a watchdog thread, started in kivo_main before JUCE takes over and stopped after JUCEApplicationBase::main returns. Its start time will also feed the watcher, so both count from the same point. The watchdog gives a grace period, kTimeoutGraceS of 2 seconds, before it acts. That way a run that reaches its timeout normally can still shut down by itself with its usual status.

I'm not doing this with a signal or a timer on the main loop, because the main loop is exactly what is stuck. The watchdog thread is detached and its state never freed, since exit() must not wait on it. It calls _exit and writes to stderr with write(). It flushes stdout only if ftrylockfile succeeds, so it cannot deadlock on a main thread that is in the middle of printing. A timeout_s below 0 means no watchdog. Tests should check two things: a patch that busy-loops past `--timeout` exits with status 3 and the message, and a quick run is left alone.